When the BLAST client fetches the results of a finished search, it first waits out the full poll gap since the last status check. That adds another minute or more before the XML report is downloaded, even though the service's rules only ask for that spacing between status polls. Fetching results should keep only the ordinary gap between requests. Status polls and the first wait after submission should keep their current timing. Searches then finish sooner and the service still sees the same spacing rules.

Today `Request` takes an `aboutRid` flag. When it is set and `m_dLastContact > 0`, the earliest send time is pushed to `m_dLastContact + m_settings.m_dPollGap`. `Fetch` passes `true`, so the results download is treated like another poll. Every fetch that follows the final "ready" poll therefore waits a whole poll gap for nothing. The fix is to have `Fetch` pass `false`. It still honours `m_dRequestGap` through `m_dLastRequest`, but skips the poll gap. Polls in `WaitReady` keep passing `true`, and `Submit` still marks the submission as the first contact.

Separately, I want to stop using `m_dLastContact > 0` as the test for "have we contacted about this ID yet". The clock is injected, and a test clock may well start at zero. A submission at time 0 would then look like no contact at all, and both the poll gap and the `estimate` wait in `WaitReady` would be skipped. An explicit `m_bContacted` flag avoids that. It is set wherever `m_dLastContact` is set: in `Request` when `aboutRid` is true, and in `Submit` after the RTOE is read. `WaitReady` and `Request` test the flag instead of the timestamp. The header needs the new member, and its comments should now say that `m_dLastContact` means the last poll (or the submission). They should also note that `Fetch` keeps only the request gap.

For the test, the existing end-to-end search test already checks that successive polls are at least 60 apart and that there are 5 request bodies. It should also assert that the fetch, the fifth request, follows the last poll by less than 60. That pins down that no poll gap is applied to it.